Registering Mossgate with Claude Desktop again throws away whatever the user put in our entry's "env", such as a D-Bus session address. Only XDG_CONFIG_HOME should change. An "env" that nothing can be merged into, or a rewrite that would leave "env" empty, needs a sensible outcome. The Claude Code command also ignores a non-default settings folder, so the helper it starts looks in the wrong place. A settings folder whose name isn't valid UTF-8 must never be written, copied or shown as if it were some other folder; the app should say why instead.

Today `claudeCodeCommand` builds "claude mcp add mossgate-mcp -- <quoted helper> serve" and nothing else. When Mossgate runs with its own configuration folder, the desktop block gets XDG_CONFIG_HOME but a Claude Code user does not, so their helper reads the default folder. On the Desktop side, the merge replaces our "mcpServers" entry wholesale with `serverEntry`, and anything the user added under "env" is lost. The existing test even expects a stale "env" member to disappear. That was acceptable while the entry was purely ours. It isn't now that people add their own variables there.

I'll have the merge read the earlier entry's "env" and hand it to `serverEntry` as the user's environment. `serverEntry` drops its XDG_CONFIG_HOME, whatever type that value has, since that one key is ours. It sets the key again only when there is a folder to pass, and leaves out "env" altogether when the result is empty. A re-registration in the default case is then byte for byte what a first registration writes, which the test checks against `prettyString` of the expected tree. A null "env" counts as absent. Members whose values aren't strings, like a number or a nested object, are not mine to judge, so they stay as they are. An "env" that is a string, an array or a number has nothing to merge into. I could overwrite it, but that destroys the user's data. Instead `merged` returns none, so the file stays untouched and the usual "Couldn't connect" toast and "Claude Desktop install failed" log appear. The header comment on `merged` has to list this new refusal.

For the command, the folder goes in as "-e XDG_CONFIG_HOME=<folder>" after the server name and before "--". Claude Code's -e takes every word up to the next option or "--", so putting it anywhere else would swallow the helper path. The folder goes through the same `shellQuoted` as the helper path. That function uses double quotes with \ escapes for " $ ` and \, and switches to single quotes when a "!" is present, so history expansion can't fire. The parameterised cases cover plain names, spaces, a quote, a dollar, backticks, a backslash, a bang, and a single quote combined with a bang and a dollar. I'll pull the shell round-trip out of the existing test into `expectArgumentsThroughShells`. It runs the command through `sh` and through an interactive bash with history on, and both tests then assert the exact argv `claude` receives.

A folder name that isn't valid UTF-8 can't be carried as text in JSON, on the clipboard or on a command line. Any lossy substitute, such as replacement characters, would name a different folder and send the helper there. So `ClientConfigBlock` gets `canName`, plus `shownName`, which renders the bad bytes as \xNN for a person to read. AppState checks this before registering, copying the JSON or copying the command. It shows a notice naming the folder and telling the user to start Mossgate with XDG_CONFIG_HOME set to a UTF-8 folder. `claudeCodeCommand` and `mcpConfigJSON` return that notice in place of their text, so the connect screen explains itself.

The CLI's `printConfig` needs the same guard. It prints nothing on standard output, writes the reason to stderr and returns 1. The new translatable string needs its Japanese entry too.

Tests should pin down several things. The non-UTF-8 test uses a folder ending in "caf\xE9". It checks the Desktop file is unchanged, `claudeDesktopConfigured` stays false, both copy actions leave the clipboard empty, and the toast and displayed texts all equal the notice, with the folder spelled through `shownName`. The env cases cover the bus address with and without a folder, only our variable, empty, null, non-text values, and the three non-object forms, each of which must leave the file exactly as it was.